When a user switches the unit option between English and metric on a form that already holds typed values, only the unit labels change and the numbers stay as they were. A length typed in feet is then read as metres. The form should offer to convert the typed values, keep the numbers as they are, or cancel the switch, so that data is not silently misread.

Today the unit header offers UnitOfControl and GridColumnUnit, which give the kind behind a named edit or a grid column. Nothing maps a FormControl and column to a kind, and nothing says how much a kind scales by. The editor's onUnitOptionClicked probably only relabels the units, so the values keep their numbers. To convert, the editor needs, for each edit or grid cell, the unit kind and a factor.

I'll add UnitOfInput, which dispatches on FormControl to the existing functions, with column 0 for edits. InputMetricFactor gives the metric value of one English unit: 0.3048 for length, 25.4 for intensity, 0.0283168 for discharge, 0.3048 squared for the inflow area. Slopes, minutes and values without a unit get 1. ConvertedUnitOfInput treats the sump discharge as unconverted unless RunoffMethod is kRunoffInputQ, because otherwise a run writes that value. The header now needs ui/FormFields.h for FormControl. Tests should pin the factors, the sump exception, and that the grid columns follow the method options.